When a device answers on an adapter but sits outside this computer's network there, its web page won't open until Auto Set fixes its address. Nothing in the exported device records says so today. Every record, whether CSV, JSON or table, should state whether the device is in the computer's network on that adapter.

Today a DeviceRecord carries the adapter the answer came in on and this computer's local address there. It also carries mayBeSet and the MACs of devices that share its IP. It has no way to say whether the device's IP falls inside the adapter's IPv4 networks. I'm adding an optional bool, inNetwork. It has three states because the answer can't always be told: the adapter may have no IPv4 address, or it may not be known. In that case the value stays empty instead of being forced to "No". MakeDeviceRecord fills it from the arrival's ipv4Networks through InIpv4Networks.

For the text output, inNetwork reuses the same "Yes"/"No" wording as mayBeSet, and an unknown value gives an empty field. JSON writes null for unknown. I'm putting "In Network" after every existing column so that anyone parsing the CSV by position still finds the old columns where they were. The comment on DeviceRecordTitles should state all of this. The tests should check the new title at the end of the CSV header, a trailing "Yes" for an in-network camera, and in_network true in its JSON object.